When I type a beam length or a support position with a fraction of a millimetre, for example a length of 10 750.5 mm with a support at 4 500.5 mm, the saved beam settings round it to the whole millimetre. On reopening, the beam is no longer the one I set up, and the length box shows a different number from what I typed. Positions should be saved as typed, up to three decimals of a millimetre. Reopening should give back exactly the beam the window held. Files saved by earlier versions, to the millimetre, must still open as the same beam.

Today `polozenie_w_pliku` writes every node position with the mask "####0.000", which gives metres to the millimetre. The window keeps lengths and supports as Singles converted from typed millimetres, so anything finer than a millimetre is lost on the exit write. The reader then has to make sure that what it builds can be written again without two nodes falling on one written millimetre. That is why it compares supports as `double` file values (`x_pliku`) and also checks whether two positions would be written as the same text. The window's length check likewise refuses a length whose written form equals that of zero.

The root cause is the mask. I extend it with optional decimals: "0.000" followed by `support::kStoredDecimals` '#' characters. Whole-millimetre values still come out as before, for example 2.000. Fractions come out up to the precision a kept value has, so 4.5005 and not 4.501. Widening the mask alone is not enough. The window would still hold a Single that differs slightly from what the file gives back, so a saved and reopened table could compare unequal, and the box could show a different text. So I add `kept_in_file`, which writes a position through `polozenie_w_pliku` and parses it back. If parsing somehow fails, it returns the input unchanged.

Every place that stores a position goes through `kept_in_file`: the reader for the length and for each intermediate support, `Dodaj_podpore` for a new support, and `Nowa_dlugosc` for a new length. That way the window and the file agree on the very same Single. Because of this, the reader can stop working in `double` file values and compare Singles, the same way the window compares them. The too-close rule (`za_blisko` or the same written text) now runs on `Single` positions against `L` rather than `prawy.x_pliku`, and the vector types change to match. I could have kept doubles in the reader. But then a table the window wrote might read back with supports judged differently from how the window judged them, and a saved table would not reopen whole.

With finer writing, "under half a millimetre is written as 0.000" no longer describes the lower bound on length. `dlugosc_do_przyjecia` therefore checks against `kNajkrotszaBelka_m` in metres, and I reword the reader's comment so it no longer claims the file would write such a length as zero. The message text stays the same: "od 0.0005 m do 3.4e35 m". `Nowa_dlugosc` is being reshaped elsewhere as well, but for this file only its use of the kept length matters.

Edge cases need care. A file value with more decimals than a kept value holds, such as 0.0025001, is rounded on reading to what the file would hold. Two supports the file would still write identically remain "obok", so one is dropped and `kPominietoPodpore` is reported. Old files written to the millimetre should parse to the same Singles as before, since their text already fits the mask. The empty-previous case compares against 0.0f.

Tests should pin down several things. A 10 750.5 mm beam with a support at 4 500.5 mm must be written as 10.7505 and 4.5005. A case with three decimals of a millimetre must be written as 8.000125 and 1.234567, with 2 000 mm still written as 2.000. Each file must read back whole, as the same table, and the length box must show the length as typed. An old to-the-millimetre file must read as the same 8 m beam. The old tests that assumed 0.0025001 and 0.0034999 collapse onto one millimetre no longer hold and must go.